When the book maker's output file (-o) is a symbolic link to the real book, a run does not leave the link in place: the new book probably replaces the link itself with a plain file, so the link is lost and the file it pointed to is never updated. A book named through one link or a chain of links should be written to the file at the end of the chain, with every link left as it was. A link that loops or cannot be followed should make the run refuse and change nothing.

Today pathsallowed and writebook work on options.outfile directly. The size check, the writable check, the temporary path from booktemppath and the final replacebookfile call all take the name the user typed. replacebookfile writes the new book elsewhere and then puts it in the target's place, probably by renaming it over the name. When that name is a symbolic link, the link is what gets replaced. The temporary file is also made beside the link, not beside the real book. The checks work through the link anyway, since file_size and is_regular_file follow it, so they look at a different file from the one the write touches.

My fix is to find, once, the file the name stands for, store it in a new member bookpath, and use it for every step that touches the book. A booklinkend helper follows the chain one link at a time. A relative target counts from the link's own folder. It gives nothing back when the chain loops, runs past BookLinkHops, or has a link that cannot be read. I don't use fs::canonical, because it fails when the final file does not exist yet. A link to a book not yet made, like fresh.bin pointing to new.bin, should still work and create new.bin. It would also fold ".." before the links are followed, which can land somewhere the system would not.

pathsallowed finds bookpath first, so it can no longer be const, and it refuses with its own message when there is no end. The same-file check against the PGN still includes options.outfile, but the temp path now comes from bookpath. The size and writable checks and their messages use bookpath. writebook's failure message and the "temp in the way" note name bookpath too, since that is the file and folder really involved. The header comment on bookpath and pathsallowed needs updating to match.

Tests should pin down several cases. A run through link.bin must write book.bin and leave link.bin pointing to book.bin. A relative chain from a subfolder must resolve correctly. A dangling link must create its target. Each refusal must leave every file and link as it was: a loop, an odd-sized target reached through a link, and a taken temp file beside a link's target. The snapshot helper should record link targets so that any change to a link shows up.